The Postage and Packing Info dialog can't be used comfortably from the keyboard. None of its four tabs, its New, Edit and Delete buttons, its check boxes or its field captions have Alt-key accelerators. The captions beside the weight unit box, the percentage box and the calculation method box aren't tied to their fields, so there is no quick way to jump to them. The band name box has no caption at all. Every control on each tab should be reachable with a distinct Alt shortcut, as the other settings dialogs are now getting, for keyboard-only and assistive-technology users.

Right now every tab title in TPostPackForm is plain text, and so are the list buttons built by plainButton, DefaultBox and VATIncBox. The only ampersand in the dialog is the doubled one in "Country && Area Codes", which just shows a literal "&". The weight and charge sheets put their captions in bare QLabel objects with no buddy. So even if those captions had an accelerator, pressing it would not move focus anywhere. The area sheet's QFormLayout rows are different: adding a row with a string label sets that label's buddy to the field, so those only need an ampersand in their text.

For the loose captions I'll use the shared helper from the dialog-parts header, labelFor. The location, payment method, search and VAT country forms are moving to it too. It probably builds a QLabel with its buddy already set, which saves me from calling setBuddy by hand in four places. I still need to confirm this file already includes that header and declares nothing that clashes with it. The band name box gets its own "Band na&me:" caption above it, so it has both a visible name and an accelerator.

Choosing the letters is the real work, because when two visible mnemonics share a letter, Qt only moves focus between them in turn instead of activating one. The tab bar is always visible, so its letters are taken on every page: r for Area, Z for Zones, W for Weight and h for Charges. I avoid C for Charges, probably because the dialog's own Cancel button or "Country" might want it; I still have to check which mnemonics OkCancelDialog gives its buttons. Within the area sheet I use N and D for the buttons. Name falls back to "m" and Zone to "e" so they don't collide with New or the Zones tab. VAT takes V and "Make Defa&ult?" takes u. On the weight sheet I use U for Units, m for the band name, and N and D again, which is fine because hidden tab pages don't compete. The zone sheet uses N, E and D. The charge sheet gets i for "VAT is included", P for Percentage and M for Method. I keep the literal "&&" in the area tab and add the accelerator on a different letter.

The tricky case is NewBandBtn. It has Qt::NoFocus on purpose, because moving focus off BandEdit would rename the selected band to text meant for the new one. A mnemonic on that button has to keep that property. I need to check that triggering it with Alt+N clicks the button without pulling focus from BandEdit, or without first firing BandEdit's editing-finished path. If the shortcut does move focus, the bug the comment warns about comes back through the keyboard.

Nothing else in this form needs to change. The connections, sheet order and the initial setCurrentIndex(ChargeSheet) all stay as they are. The label texts only change where an ampersand is inserted, plus the new band caption.

A test should open the dialog and check, page by page, that every accelerator letter in the visible tab titles, buttons, check boxes and labels is unique, ignoring doubled ampersands. It should check that each captioned label has the right buddy: Units to UnitBox, Percentage to PercentEdit, Method to MethodBox, the band caption to BandEdit, and the form rows to their fields. It should also pin down that activating New on the weight sheet while typing in BandEdit leaves the selected band's name unchanged.